The upgrade tests and the upgrade benchmark each have their own code for turning a database back into an older one, and the two already disagree: only the test copy undoes columns that later steps added. The benchmark may therefore time an upgrade from a file the test never checks. Both should take a database back to exactly the same older schema, defined in one place.

Today each `makeOlder` collects `Schema::addedStatements()` plus the statements of every `Schema::steps()` entry and walks them in reverse. For each CREATE INDEX, TABLE or TRIGGER it issues DROP ... IF EXISTS. Walking in reverse means later objects, such as triggers and indexes on added tables, go first. The test copy also matches ALTER TABLE ... ADD COLUMN and emits a DROP COLUMN, then runs `db.exec` for each. The benchmark copy skips everything that is not a CREATE, so added columns survive. Both end by setting user_version to 0. The benchmark does this through `BenchFile::run` and stops at the first failure. The two regexes are also spelled differently, though both match the same CREATE statements.

I'll move the derivation into a support header, `olderSchemaStatements()`, that returns the full ordered list of SQL to run, column drops and probably the user_version reset included. The test then just executes each statement. The benchmark includes the header from its tests/support path, prepares and runs each statement, keeps breaking on the first failure, and still vacuums afterwards. Returning statements rather than running them keeps the helper free of how each caller executes SQL, whether that is `TestDatabase::exec` or `QSqlQuery` through `BenchFile`. The existing upgrade tests should keep passing: an older file upgraded again must end with the same schema as a fresh one.